When an embedded picture declares a size larger than the data left in the file, the reader quietly drops it, so nobody can tell why the artwork is missing. Such truncated pictures should leave a log message giving how many bytes arrived out of how many were declared.

Today HBFmtPicture::start rejects a size above kHBFmtMaxPicture and then allocates a memory stream capped at 65536 bytes up front. Data is appended as it arrives, and the destructor just calls reset(). If the file ends before the declared size is reached, the picture is still being collected when its owner goes away. Its memory is released with no trace. The existing ID3 test, whose APIC frame claims 1<<20 bytes but carries only a short JPEG, checks only that no "yto-tn" key appears.

The destructor is the one place every unfinished picture ends up, whatever reader owns it, so I log there. The check is m_mem still being held, which means reset() was not called after start() set it. That assumes a finished picture hands off or resets its stream, and I need to confirm every reader does. The message needs the declared size, so I store it in a new m_expected member inside start() and print it beside m_length at level 2 under FMT_TAG. The test wraps the parse in a LogCapture and checks for the "[HBFMT ][02] Picture cut short by the end of the file, skipped: " prefix. It prints the captured text when the check fails.